Compressing empty input with lz4 through the test helper `Compress` fails, because libarchive 3.6's lz4 writer cannot handle a stream with no data. Tests need a valid lz4 frame for an empty file, the same as lz4(1) writes, so empty-file cases with lz4 compression can be covered.

Right now `Compress` always builds a libarchive writer with the raw format and adds the requested compression filter through `archive_detail::AddFilter`. For lz4 with empty data, libarchive 3.6's lz4 writer fails, so any test that compresses an empty entry or empty stream with lz4 hits a hard error before it can check anything. Other compressions probably work fine, and the writer path for them stays unchanged.

The least invasive fix is to return early, before any writer is created, only when the compression is `Compression::kLz4` and the data is empty. In that case I hand back the fixed bytes of the frame lz4(1) produces for an empty file. I could tweak filter options or write a dummy byte, but that changes the output and gets away from the goal of matching what lz4(1) writes for one file. A test should check that decompressing this result through the reader gives empty content. It should also check that non-empty lz4 input still goes through libarchive.